The MJPG decoder accepts a JPEG of any size and draws it into the 640 x 480 frame. A picture of some other size is not a frame from our camera, and a damaged header can claim a huge size such as 65500 x 65500. Any such sample should be refused: the tick is skipped and the last good picture is kept.

Today `decodeInto` reads the header and then goes straight to `jpeg_start_decompress` with BGR output. Whatever size the header claims, it decodes that and draws it ten rows down, cutting it off at the end of the bitmap. So a 64 x 32 picture gets pasted into a corner, and an 800 x 600 one gets cropped. Worse, a corrupt header claiming something like 65500 x 65500 makes libjpeg size its buffers for that claim before anything is drawn. The camera was asked for 640 x 480, so I check `image_width` and `image_height` against `kFrameWidth` and `kFrameHeight` right after `jpeg_read_header`. On a mismatch I call the existing `failDecode` path, so the sample is treated like any other damaged one. Checking there, before decompression starts, means no memory is taken for a bogus size. Clamping or scaling the picture instead would still draw pictures that are not ours.

The tests need reworking. The small-picture test becomes a full 640 x 480 picture. It checks that row `kMjpgTopRow - 1` is untouched, that the white top row lands at `kMjpgTopRow`, and that the bottom-right pixel is the last row that fits. The old test that decoded 800 x 600 successfully goes away. In the damaged-samples test, 64 x 32, 800 x 600 and a header patched to claim another size should all return false and leave the frame as it was.